The library's report forms have their layouts built by hand in the constructors: bands, labels, shapes, fonts and positions are all set in C++, and handlers are wired up in code. Each report's layout should instead come from its form text, TBaseQR.dfm and the inherited forms of the derived reports. Handlers should be published methods that the form names and that are bound by name. Layouts could then be kept as forms. If a form fails to load, for example because of a mistyped handler name, the failure should be visible and should name the form, object and property, not pass silently.

Today the TBaseQR constructor builds everything itself. It sets the object name "BaseQR", the title "Report XXX", an Arial 9 font, first-page header, last-page footer, print-if-empty and zoom 120. It then creates PageHeaderBand, HeaderLab, TitleLab, ClienteLab, VersionLab, the shapes and the other bands through small helpers (label, shape, arial) with hard-coded millimetre rectangles. The handlers are plain member functions taking typed senders such as reporting::Label& or reporting::Report&, and the constructor binds them. Derived reports like TOttimizza1LastraQR rebind their own in a buildForm step. Each layout therefore lives only in code, and every derived report repeats the same wiring.

I want the layout read from the form text, so the constructor becomes a call to a protected loadOwnForm(staticMetaObject), followed by a lookup of each published pointer by name. A small template component<T>(name) over findChild does that lookup. Because a name can now be missing from the form, every pointer may be null, and the template's contract has to say so. For binding by name, the handlers must be findable through the meta-object, so they become Q_INVOKABLE. A textual binder cannot match on reporting::Label& and friends without knowing every concrete type, so the sender becomes QObject*. The value and print arguments stay as references, and the handlers cast the sender where they need it. One alternative would keep typed handlers with a lookup table per report, but that keeps the per-class wiring I am trying to remove. Binding through the meta-object also gives overriding for free: a derived report's method of the same name is found first whenever its own form names it.

Load failures matter. A mistyped handler or property name in a form would otherwise leave a report half-wired with no sign of it. I keep a sys::Result<void> m_formLoaded, expose it through formLoaded(), and log the error. The error should name the form, the object and the property. I do not throw from the constructor, so callers and tests can inspect the result. Derived reports often have bands they do not use, so I am adding a RefusePrint handler that a form can attach to any band that should never print.

Other code has to move along with this. baseqr.cpp needs the form loader, the component and form-resource headers, and the reporting class registry, so that the loader can create Band, Label and Shape by class name. The derived reports' headers change their handler signatures the same way and publish many more handlers. Their value-label texts and cut-sequence cells, which buildForm probably set up directly before, are now per-label print handlers. Their form resources have to exist and to name exactly these methods. Any caller that invoked the old typed handlers directly needs a look.

Tests should pin down several things. Each report constructs with formLoaded() successful. The published pointers are non-null and have the geometry and captions the form gives, for example TitleLab reading "Report XXX". A derived report's override of a handler such as BaseQRBeforePrint is the one that runs. A deliberately wrong handler name in a form yields an error that names the form, object and property. The header output under a fixed clock from setClock stays as before.